When an apvector is indexed out of range, the error message can show up in the wrong place relative to output the program already printed, because stdout may still be buffered. The message should come after everything written before it. The header should also stop pulling in iostream.

Right now checkIndex writes the "Illegal vector index" message to std::cerr and then calls std::exit(1). Standard error is unbuffered, but standard output usually is buffered, especially when it goes to a pipe or file. So text the program printed before the bad index can end up after the error in a combined log. It is only flushed by std::exit after the message, so the order misleads anyone reading the output. I flush stdout before writing the message so earlier output comes first.

I also want this header off iostream, since dragging in the stream machinery is heavy for a small template. So I use cstdio: fflush(stdout), then fprintf to stderr with %d for k and myLength - 1, keeping the same wording and the exit code of 1. Output written through std::cout probably shares a buffer with stdout when they are synced, but that still needs a look. Other files that relied on this header for iostream will need their own include. A test should pin the message text, the exit status, and that stdout text printed earlier appears before the message.